Submitting a report for analysis shows its warnings and "keep trying?" prompts directly, deep inside the network exchange. That makes the submit path impossible to drive without dialogs. I want the problems returned to the caller, in order, so the form can tell the learner. Waits should follow a supplied policy.

Right now submitAnalysis only checks report.canSubmit and then hands the result of IPPostAnswers straight to analysisReply. IPPostAnswers pops its own message boxes through warn and askKeepTrying, and it returns an empty string when anything fails. So the caller cannot see what went wrong, and a test cannot run this path without real dialogs. The exchange code is moving to returning a StepOutcome, with the reply passed back through an out-parameter and the prompts routed through a WaitPolicy. So submitAnalysis has to take that policy and a problems vector, and hand the outcome's problems to the caller.

I could keep the old signature and show the problems inside submitAnalysis. That would just move the dialog down a level, so I return them instead. FinalFrm::submit then passes learnerWaits() and calls tellInOrder before it checks the reply. When nothing is posted, problems is left untouched. On failure, reply probably stays empty, so analysisReply should give nullopt as it does now; that still needs a look. A test should pin down that a failed upload yields no reply and lists problems in order, with the step's own problems ahead of the final warning.